Several test and shell sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and the short case labels and array initialisers are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The wanted outcome is that these files, including this test file, read exactly as the formatter would leave them. Behaviour and test meaning must not change at all.

In this test file three statements are longer than the line limit the style expects. The first is the `qobject_cast<monitor::BusMonitorWindow*>` assignment in the bus monitor test. The second is the `ASSERT_TRUE(shell::ParseShellOptions(...))` call with the replay, speed and capture arguments. The third is the range-for over the list of bad `QStringList` inputs, whose braced list is packed against the `for (` opening. Each compiles and runs correctly. The only problem is layout: the formatter would rewrap them, so they show up as noise in the next unrelated edit to the file.

The cause is simply drift between the checked-in text and the formatter's output. I handle this by reformatting rather than rewriting. I break the cast onto a continuation line after the `=`. I move `o, error` onto a line aligned under the first argument of `ParseShellOptions`, just after its opening parenthesis. I put the initializer list of bad inputs on its own continuation after `bad :`, with the remaining `QStringList{...}` entries lined up beneath it. I could instead pull the bad-input list into a named local or shorten identifiers, but that changes the code, not just its layout, and would not match what the formatter produces anyway. Reformatting leaves the next formatter run with nothing to do here.

The same drift probably exists elsewhere, so I go through the sibling sources as well. In the window's menu and toolbar code, `item(...)` calls with lambdas and the tooltip expression are too long. `RegisterViews` and `SetChildShown` have long `connect` calls and a long `asked` size expression. `SecondClickEater` has case labels spread over several lines where the style keeps short ones on a single line. The communication window test has includes out of alphabetical order and a byte array initialiser the formatter aligns in columns. The other tests also have long `EXPECT_*` lines. I keep every token identical and change only whitespace and include order.

There is nothing new to test. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards reports no differences. The things to watch are the string literals with non-ASCII text, such as "Hat İzleyici" and "İptal". They must stay intact and must not be split. The streamed `<<` failure messages must still attach to the same assertion.